A panel frame tells callers how many gauges it repainted, but not which parts of the picture changed. Whatever presents or measures the frame cannot limit its work to those pixels. After each frame the panel should report the boxes it repainted, in panel pixels. That is the whole picture when it composes everything, nothing when nothing changed, and a tight box inside the gauge's rectangle when one gauge changed.

Today `Panel::repaint_direct` works out one box around the renderer's damage boxes, clipped to the gauge and widened by the renderer. It then hands that box to `repaint_direct_box`, which clips to the frame and paints the base, moving elements and over-layer. Only `repainted_` records anything, and it is just a count. The gauge-to-frame box logic is also tied to `Panel` members (`frame_`, `base_`) and to `PlacedGauge`. Another part of the project probably wants to repaint individual placements over a base without a `Panel`, which looks like the new `Placements` code. So I am pulling that logic out into a free `repaint_over_base` that takes the frame, base, renderer and origin, and returns the frame-pixel box it painted as an optional. `repaint_direct` then just records that box, and `repaint_direct_box` goes away.

`repaint` records its rect too, so a whole compose yields a single box the size of the panel. Every box `repaint_direct` records has to pass both clippings, to the gauge and to the frame. An empty damage union returns nothing, and so does a box that falls off the frame. `repainted_boxes_` needs clearing at the start of each frame, which I still need to check. The test should pin three things: one panel-sized box on the first frame, an empty list when nothing changes, and exactly one non-empty box inside the Fuel gauge's rectangle after its variable changes.